The design updater, the localizer and the open colour and topics windows live in process-wide globals. Two plugins built on the in-house layer in one process overwrite each other's state, and unloading one tears down the other's. Each loaded plugin should own its own.

Today the gallery test fixture builds a bare UpdateDesign on the stack. It swaps it into the static Window::updateDesign, puts the old pointer back afterwards, and destroys the colour holder through the global frm_color. The plugin base is moving these to members: updateDesign and localizer become unique_ptrs on PluginBase, and frm_color becomes a plugin member too. The static swap stops compiling and would no longer reach the forms anyway. The form helpers now take the plugin and read its updateDesign.

So the fixture sets m_plugin->updateDesign to a fresh UpdateDesign(nullptr) while it renders each theme and resets it afterwards. The destructor checks m_plugin->frm_color before m_plugin.reset(), because the plugin must still be alive at that point. The other tests reading frm_color, frm_topics and localizer need the same switch to the plugin member. A test should pin down that forms made in the gallery still pick up the design. It should also check that no state outlives the plugin.